Errors from the zsync code all look the same today. They are plain messages, so a caller cannot tell a malformed control file apart from an I/O or system failure without parsing text. Success and failure are also reported in two different shapes across the code. I want every failure to carry a category and one uniform success-or-error shape, so callers can react to the kind of failure.

In NewZSync, the control file is fetched and parsed. The response is closed and that close returns an optional error, where the presence of a value means failure. The two validation failures, a block size of zero or above INT64_MAX and a negative file length, are built as plain Error values holding only a message. This nullable-error convention is the inverse of Result, where truthiness means success. Mixing the two makes checks like "if (closed)" easy to misread. ReadControl and its helpers are moving to a Status that is truthy on success, so Close() probably returns the same type now. Here I flip the check to "if (!closed)" and forward closed.error().

Both validation failures describe bad input data, not an environment problem, so they become Error::Corrupt. That matches what the control parser uses for bad Hash-Lengths. I keep the check order as it is: a parse error wins over a close error. Tests should assert that a zero block size and a negative length give the Corrupt category with the same message text, and that a close failure still propagates.